Every file dialog in the client opens in a default location that ignores where the user last went. Choosing a folder or an open file gives no start location, and saving starts from just the proposed name. Backups always start in the home folder, and PDF exports start from a bare file name. Users who keep copies, PDFs or imports in a particular folder have to browse there every time. The dialogs should open where the user last went for the same kind of file, and that memory should survive restarting the program.

Right now QtPrompter::ChooseFolder calls getExistingDirectory with only the owner and title, so the platform picks the start. ChooseOpenFile passes an empty directory. ChooseSaveFile passes only the proposed name decoded from local 8-bit. The backup and PDF dialogs elsewhere do much the same: the backup dialogs start from the home folder, and the PDF dialogs start from a bare suggested name. Nothing records what the user picked, so each dialog forgets it. The fix is one shared helper, FileDialogFolders, that is backed by the QSettings object main already creates (the same place CompanyList keeps the last company). Each call site passes a purpose key to look up a start location and to remember the result after a successful pick.

Purpose keys decide which dialogs share memory. In the prompter I build the key from the dialog kind plus its filter or title ("open:", "save:", "folder:"), so importing one file type does not move the start folder for another. Backup save and restore use one key on purpose, since copies live in one place. All PDF exports share kPdfPurpose. For folders, the chosen path is itself the folder to remember, so Remember gets an extra flag saying so. For files, the helper has to take the parent directory. Save dialogs need StartPath, which joins the remembered folder with the proposed name so the suggested file name still appears. Open and folder dialogs only need StartFolder.

I only remember after a non-empty result, so a cancel leaves the last folder alone. StartFolder should probably fall back sensibly, for example to home, when nothing is stored yet or the stored folder no longer exists. A test should pin down that a saved file's directory comes back as the start for the same purpose. It should also check that a different purpose is unaffected, that a cancel changes nothing, and that the proposed name is kept when no folder is remembered.